When exporting in the portable form, the cross-dissolve transition effect carries no media type, so other importers cannot tell whether it belongs to a video or an audio track. The portable output should state the transition's media type. The existing non-portable output should stay exactly as it is.

Right now WriteTransitionItem writes the effect with effecttype "transition", effectid "Cross Dissolve" and a localized name, and nothing more. Other portable-form work adds effecttype to the time remap and generator effects and adds enabled/locked to tracks, because some importers want those fields. The transition effect is still missing mediatype. I'll add it only when writer.portable is set, so the default output does not change. For the media kind I prefer the owning track's mediaKind when item.track is present, since a transition belongs to its track. I fall back to the item's own mediaKind when there is no track. Any kind other than kMediaVideo is written as "audio", the same mapping MediaTypeText uses elsewhere. This needs the track header included.

Tests should cover a transition on a video track and one on an audio track under portable export, and check that mediatype reads "video" and "audio" respectively. They should also check that a non-portable export emits no mediatype. A transition with no track set should use the item's kind. The new element goes after the name, and it is probably worth checking that importers accept that order.